The stock windows (stock-in, stock-out and several others) are known in the code by short abbreviated class names and header files whose meaning is unclear to anyone who did not write them. Readers of the tests and of the code that opens these windows cannot tell which window is which without looking inside. We want each window's class and header named after what the window is for, so the code reads plainly. Nothing the storekeeper sees or does should change: titles, fields, buttons, messages and saved data stay exactly as they are.

The stock in/out test includes "stock/frmrkdj.h" and "stock/frmckdj.h" and works with the classes Tfrmrkdj and Tfrmckdj. Its helpers openStockIn and openStockOut build one of these over the test database, set WA_DeleteOnClose, activate it, focus the code field "Edit3", and hand back a QPointer to it. Every test then holds that QPointer and drives the window through child lookups and the grid. Nothing in the names tells a reader that Tfrmrkdj is stock-in and Tfrmckdj is stock-out; only the helper names and their comment do.

The need is naming, not behaviour. I am giving the classes descriptive names, StockInWindow and StockOutWindow, with headers stock/stockinwindow.h and stock/stockoutwindow.h, and doing the same across the other stock windows: the return window becomes StockReturnWindow, the comprehensive query MovementStatementWindow, the ledger and alert windows StockLedgerWindow and StockAlertWindow, and the main window's header becomes app/mainwindow.h. In this test the edit is mechanical: the two includes, the two helper declarations and definitions, and each local QPointer type.

I considered keeping the old names and adding aliases with the new ones, which would shrink the edit. I prefer a straight rename: aliases leave two names for each class, and the unclear one would keep turning up in new code. The rename is compile-checked, so any caller I miss fails to build rather than misbehaving.

What must not change is everything the tests find by string. The child object names "Edit3", "Edit4", "Edit7", "Edit8", "Edit9", "BitBtn1", "BitBtn7", "BitBtn9", "SpeedButton1", "DateTimePicker1", "bm1", "ry1", "ComboBox1" and "ComboBox2" stay as they are, since the tests and probably other code look them up by those names. The source tags "RKDJ" and "CKDJ" that the host records for pickers also stay, as do window titles such as "物料综合查询" and "物料库存" and message texts like "您无此权限！". The public members the tests call, grid(), lines(), shown() and save(), keep their names. Renaming classes must not touch any of these strings.

Beyond this file, other tests need the same treatment: the return window test, including its open() return type and member QPointer; the movement statement test; and the ledger test, whose cleanup uses qobject_cast on the two ledger classes to find leftover top-level windows, so those casts must name the new types or the test fails to build. The build files listing these headers and sources, and the main window code that creates each window, still need a look and must move with the rename; I expect the main window is the main caller that constructs them outside the tests.

For testing, no new test is needed: the existing ones already pin the behaviour that has to survive, such as the scanned code walking to the quantity, the proposed latest price, unrounded amounts like 0.9999, refusal of a zero quantity, the shortage question, saving once whatever printing does, and closing the window's own picker. If they all build against the new names and pass unchanged, the rename has altered nothing the storekeeper sees.